The loader's end-to-end tests build their expected help pages by calling the loader's own screen functions. That means a wrong screen in the code would also appear in the expectation, and the test would still pass. The expected screens should be written down independently of the code under test, so the tests actually check what users see.

This end-to-end test file pulls in the loader's banner and help-screen headers. Its helpPages() concatenates loader::usagePage(), switchPage8K() and switchPage32K(), each after a form feed. The help test compares the three builds against each other. It then only spot-checks the usage page: a line count of 24 and one banner row. So the help text itself is never compared against anything written out independently. The shared expected_screens helper is moving to hand-written golden files, and it gains a helpPages() that reads the usage and both switch pages from them.

I'll drop both loader includes here and let the local helpPages() delegate to loadertest::helpPages(). I'll replace the line-count and substring checks with a full equality: the vload2 run's output must equal banner() plus helpPages(). That pins down every character of the banner and all three pages, and it subsumes the old 24-line and version-row checks. The cross-build equality with vload1 and vload3 stays. The golden files must match the current screens byte for byte, including the box-drawing characters. Other tests using helpPages() should be checked to confirm they still expect the same form-feed layout.